The JSON command layer's tests cover only the envelope and the no-manager and full-heap cases. Nothing checks the progress record a task reports, task registrations, or task queries. A change to the status-word layout, to how a refused registration answers, to the query limit, or to how the signed and unsigned fields serialize would go unnoticed. I want tests that fix the current behaviour of these commands, covering both the accepted and the refused paths, so that later work on the manager or the JSON layer cannot quietly change what callers receive.

Today the test file checks the response envelope, a missing manager and a JSON heap that refuses every block. The commands callers actually depend on go unchecked: the progress object built from a task record, the registration commands, and the list, param and progress queries. Each of these has details that are easy to break. Fields are packed into a status word, signed and unsigned values get serialized, and some error answers carry a "task_id" member while others do not.

For the progress object I want one test that builds a QuvPyrkTaskProgress directly and passes it to createResponse_getProgress. Calling it directly isolates the conversion from the manager. The status word should set different values in each field (2, 3 and 6), so a wrong shift or mask shows up as a swapped "state", "runstate" or "subtype". The other values are chosen to catch conversion mistakes. The error result is kObrErrNoSuchTask and must come out as a negative number. The length is 1<<40, which needs more than 32 bits. The total length is all ones and must serialize as the full unsigned 64-bit value. A rest_sec of -1, meaning "no estimate", reads as 4294967295. Keys come out in sorted order, so I compare the whole string.

Registrations go through the existing Check table. A refusal from the manager answers "task_id":-1 inside the error envelope. Argument errors caught before the manager is asked answer a bare envelope: a missing total_size, a null total_size, or a null item. Those two shapes are what a caller has to tell apart, so the table pins both. An empty items array reaches the manager and answers -1. The 0x40000115 registration with an empty path fails with the kernel's no-such-file code 0x80020002. It needs its own constant. The unsupported command ids all answer kObrErrNotSupported.

A separate test covers a successful image registration. It should answer "task_id":1. Reading TOTAL_SIZE and the first ITEM_SIZE back through quvPyrkGetTaskInfoValueInt and quvPyrkGetTaskInfoValueIntIndex confirms that the members really reach the record. I also want to pin one edge: a size written as 5.0 is a real number, not an integer. It reads as 0 and the registration refuses it with kBad. If the integer reader ever starts accepting reals, the test should say so.

The query test starts with empty lists, a limit of 0, and the limit of 129 being refused. Then it fills 128 images, two tesvin tasks and one upload. A list with no limit must return exactly 128 entries, so I count the "task_id" occurrences. An offset of 1 with a limit of 2 must return ids 2 and 3, each with the expected packed param. The service list 0x40000207 must show only the upload, with the word from quvPyrkGetTaskParam. The param query should return the param for a known id and kObrErrNoSuchTask for an unknown one. The two progress commands, 0x4000010C and 0x40000208, should answer identically for the same task. I also give the finished image's full progress body, with both remaining times unknown.

These tests need the Base, With, Image, Tesvin and Add helpers already in the file, plus a small Media key builder for the upload. The Registrations, ImageRegistered and QueriesProgressAndInformation tests assert through the manager, so if an assertion fails I should look at the implementation before treating the expectation as wrong.